The Open Table dialog and every Export dialog always start in the Documents folder, even after I have just opened or exported a file somewhere else. Anyone who keeps tables in a project folder has to walk back to it on every open or export. The dialogs should start in the folder last used for that kind of file. Opening is one kind, and each export format is its own kind, so CSV exports don't pull SQLite exports along. This should carry over between sessions. With no usable remembered folder, start in the current table's folder, and failing that in Documents.

Today `openTable` and `askExportFile` in `ExchangeCommands` both set `InitDir` straight from `window_.desktop().documentsFolder()`. Nothing records where the user chose a file, so every dialog starts in Documents. The class has no access to persistent storage either, since it is built only with the command host and the prompts. `FileCommands` and `ExcelCommands` already take the window's `SettingsStore`, so I'll pass `settings_` into `ExchangeCommands` the same way and update the constructor in frmItems and the header. That keeps remembered folders in the same settings file as everything else, not in an in-memory member that would vanish on restart.

Each dialog needs its own key. The open dialog gets one fixed key, "TableOpenFolder". For export I'll derive the key from the format's default extension upper-cased ("TableExportFolderCSV" and so on), so a new export format needs no extra code. A helper, `startFolder(key)`, picks where a dialog starts. It takes the remembered folder if it is non-empty and still a directory, otherwise the parent of `document().file()` if that exists, otherwise Documents. The directory checks use the `error_code` overload so a vanished or unreadable path just falls through. `rememberFolder` stores the chosen file's parent folder, and only after a real choice. A cancelled open (empty filename) or a cancelled save (empty filename or the "Save Canceled by user" title) returns first and leaves the setting untouched.

The test needs to cover these cases:
- A cancelled dialog starts in Documents and does not change the setting.
- After a real open or export, the next dialog of the same kind starts in the chosen folder, while a different export format still starts in Documents.
- The settings hold the exact paths.
- Once the document has a file, a format with nothing remembered starts in that file's folder.
- After the remembered export folder is deleted, that format falls back to the table's folder.